The "Decimal places" row in the settings dialog takes its label from the calculator engine's text table. For languages where that table has no text of its own, the lookup falls back to English, so users running in those languages see an English label among otherwise translated widgets. The colon is also appended in code, which does not suit languages that punctuate form labels differently. The label should be in the user's language whenever any translation exists, and its punctuation should be translatable.

Right now the constructor builds the row label as Engine.GetName(ectDecimalsHint) plus a hard-coded ':'. GetName probably resolves the key for the engine's current language and falls back to the English entry when that language's entry is missing or empty. So for some languages the label comes out English, and nothing in the dialog can tell a real translation from a fallback.

I want to keep the calculator table's text when it really has one for the language, since that matches the wording the calculator uses elsewhere. Otherwise I want an empty result so that tr("Decimal places") from the program's own translation can be used instead. To tell the two cases apart I check the raw table entries, Internal::CalculatorStringsEntries, for an entry whose key equals TextKey(Language, ectDecimalsHint) and whose text is non-empty. English, both elEnglishInt and elEnglishUS, always counts as having its own text, because there the fallback is the right answer. The alternative, comparing GetName's result with the English string, would wrongly reject a language whose translation happens to read the same as the English one. Scanning the entries is linear, but it runs once per dialog, so that is fine. I should still confirm that the entry and TextKey types compare the way I expect.

For the colon I wrap the label in tr("%1:") with a translator comment, so languages that want a space before the colon, or a different mark, can have it. This adds a new string that the translation files need to pick up. A test should set a language with no table entry and check that the label comes from tr rather than English. It should also set a language with a table entry and check that the table text is kept, and check that English still uses the table text.